A caller can call WriteOutput or OutputProblem and ignore the result, so a failed output write or an unwritable destination goes unnoticed and the tool may report success. The compiler should flag any call that discards these results.

Both WriteOutput and OutputProblem report failure only through a returned std::optional<std::string>. The string is the system's reason the write failed, or why the path cannot be written. Nothing in the declarations stops a caller from dropping that value. A bare call such as WriteOutput(path, bytes); compiles silently and loses the error. That is easy to do here because an empty optional means success, so the return value reads like something optional. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer this to switching to exceptions or a status type because it keeps the existing contract and callers stay as they are.

After the change I need to rebuild and check every call site. Any that discards the result either needs to handle it or, if ignoring it is truly intended, needs an explicit (void) cast. The header comment continues past OutputProblem to a helper about standard output, and whether that helper deserves the same attribute still needs a look. The change itself is at compile level. A useful test is a build with warnings treated as errors, which confirms no caller drops the result.